The chapter frame, meaning the wipe, text set-up, tool-panel reset, summary and hand-over to the quiz, only works on the lesson screen. The cutting-speed screen's two lessons have their own page machinery, so they duplicate that frame and cannot be registered and driven like the other chapters. The frame should run a chapter on either screen, including each screen's own wipe style, text ink and cursor hand-over.

Right now ChapterRunner holds a LessonScreen& and calls it directly. It calls Verder01 or Terug01 for the wipe, Timer1->setEnabled(false) and ResetToolBoxColors for the tool panels, and sweepIsoBox. handOverToQuiz also takes a LessonScreen. Because of that, the cutting-speed screen's LessonCuttingSpeed and Vdn lesson cannot be plain Chapters. My plan is to have ChapterRunner and handOverToQuiz hold an abstract PageHost. It exposes currentPage, previousPage, picture, pageScreen, wipe(style, kind), setBackEnabled, resetToolPanels, sweepBox and hideToolPanels. LessonScreen implements it, and the speed screen probably will too. A std::variant of the two screens or a template runner would also work, but every call site would then have to know both screens. An interface keeps the runner unaware of which screen it is on. PageContext::screen() keeps working through a checked dynamic_cast, so the existing lesson chapters don't change.

The speed lessons need a few frame steps the lesson chapters never used. Those are hooks before and after the wipe, a row textInk that sets 12 points in that ink on every call in place of the wipe-range set-up, and a tick for the blinking timer. The header comment and the handOverToQuiz comment must say this, including that hand-over may now just set the cursor where the chapter resumes. Tests should pin several things. With a no-op PageHost, beforeWipe must run before the wipe and afterWipe after it. textInk must win over inWipeRange. WipeKind::None must not call wipe. The existing lesson chapters must still draw the same pages.